The benchmark tells people to run scripts/bench-desktop-setup.sh to get the Adwaita icon theme. That script name is stale, because theme setup now lives in the project's general dependency installer. The header comment and the runtime hint should point at the current script, so anyone missing the theme is sent to something that exists.

This benchmark measures record saving against a realistic desktop, meaning the system MIME database, icon themes and generated desktop entries. It names a setup script in two places. One is the header comment, which says scripts/bench-desktop-setup.sh installs Adwaita. The other is the printf in main, which prints "MISSING (run scripts/bench-desktop-setup.sh)" when themeInstalled is false. Installing Adwaita is now handled by scripts/install-deps.sh, so both references send people to the wrong place.

I'm only changing the script name in both strings. The themeInstalled check, the "installed" wording and the rest of the output format stay as they are. I should check that install-deps.sh really installs Adwaita, and grep for other mentions of the old name in docs or CI, since those would need the same update. This is a wording fix, so it needs no test beyond confirming the benchmark still builds and that the hint names the right script when the theme is absent.